When PortAudio drops audio on a stream, through an input overflow or underflow or an output underflow or overflow, our program never finds out. Its count of skipped sound stays low, and results look continuous when they are not. Such host losses should count as lost sound.

Right now the PortAudio stream callback ignores its PaStreamCallbackFlags argument. It only works out the sample count and hands the buffer to capture or to the playback path. So when the host says it dropped frames, nothing calls lost() on the sink or source, and the skipped count never hears of it. I'll take the flags in and, before handling this call's samples, call fsink->lost() for a capture stream or fsource->lost() for a playback stream. The loss comes before these values in time, so the order matters.

Which flags count depends on the stream's direction. Input overflow and underflow count for capture, output underflow and overflow for playback. paPrimingOutput counts for neither, since priming drops nothing. I'll put that choice in a free function, host_lost_sound(status_flags, input), declared in the header. That way a unit test can cover each flag for both directions, plus a mixed mask that includes priming, without needing a real device.